The schedule event list sets up its list view and picks the row for a context menu with its own code. The browser's file list, now also a delegate-painted list view, needs exactly the same setup and context-menu behaviour. The two lists should look and act the same, so that a tweak to one cannot quietly leave the other behind.

Today the ScheduleEventList constructor sets ten view properties one by one. These are no selection, no edit triggers, per-pixel scrolling, Adjust resize mode, no frame, the horizontal bar off and the vertical one as needed, strong focus, the default context-menu policy, and the thin scroll bars. Its contextMenuEvent picks the index under the pointer for a mouse event. For a key event it takes the current index, and if there is none it falls back to the first row and makes it current. The browser list being rebuilt on a model and delegate needs the same pieces, so I am moving both into shared kit functions, usePaintedRows and contextMenuRow, taking a QListView. The schedule list keeps its own mouse tracking and viewport background, because those are specific to it.

The shared row picker can't use model_ directly. It has to go through view.model(), guard against a null model, and respect rootIndex and modelColumn when building the first row's index. For a flat list model this should give the same row as model_.index(0). The ignore-when-invalid path stays in the caller. Tests should check three cases: a keyboard context menu with no current row selects row 0, a mouse menu over empty space is ignored, and an empty list yields no menu.